The simulator keeps writing into the pty while no client has the COM port open, so a client that connects later first gets a backlog of stale lines. Lines sent before a client opens the port should be dropped and counted, as on a real serial line. From the open on, every line should arrive whole and in order, and the exit summary should report drops accurately.

Right now PtyLink keeps the slave open, so bytes pile up in the pty when nobody is listening. After Stream returns, main polls link.Unread(), which is FIONREAD on that held slave. It waits until the queue has stayed empty for 50 ms, for at most a second, or until g_stop is set. The summary line then says the dropped lines were dropped "while nobody read", but Stream's dropped count is really the lines that would not fit into a full pty.

I am going to close the slave once it is set raw, so the master reports POLLHUP whenever no client has the port open. Stream can then drop lines while nobody listens, and it takes over the final drain, which ends at the client's hang-up, a time limit or a stop request. That makes Unread() and the queue-watching loop in main pointless, so I delete both, along with the chrono and thread includes. I also reword the summary to cover both drop causes: port closed or port full. main still calls Stream with three arguments, so I need to make sure the declaration gives drainMs a sensible default.

Tests should check three things. Lines streamed with nobody listening all count as dropped. A client that opens afterwards reads nothing stale, then receives fresh lines whole and starting from sample 0. The program test should see the stream end with the last line.